Movies that call startDrag and stopDrag, read the mouse position relative to a clip, or convert between a clip's space and the stage don't work today. The stage only tracks raw view coordinates for button hover. Scripts need the pointer in stage twips and in any object's own space. A dragged object should follow the pointer one at a time, optionally centred on it and kept within a rectangle given in the parent's pixels. The script layer also needs to look up live objects by serial and give text fields the host's device fonts.

Right now the Stage keeps mouseX_ and mouseY_ in view pixels and only uses them for updateHover and buttonAt. Nothing maps the pointer back through viewMatrix to stage twips or into a display object's coordinate space. The script bridge needs this for _xmouse/_ymouse, hitTest-style conversions and dragging. It also needs a public find by serial, because the Context is private, and a way to hand the Host to the Context for device fonts on text fields.

I'll add mouseOnStage, which inverts the view matrix, and a static stageMatrix that composes parent matrices up the chain, so mouseIn inverts that. For dragging I'll store a serial, not a pointer, because the object can be removed while dragged. followDrag then re-finds it on every move and silently does nothing if it is gone. When lockCenter is false, the offset is the object's origin minus the pointer, both in parent space. It is captured once at start so the grab point stays put. Bounds arrive in pixels with corners that may come in any order. I'll normalise them with min and max, then multiply by 20 to get twips before clamping. A singular parent matrix can produce non-finite values, so I'll skip the update rather than write NaN into tx/ty. startDrag replaces any earlier drag, and stopDrag just resets the state. mouseMove has to call followDrag before updateHover.

Tests should cover a few cases. A drag follows moves with the initial offset preserved. lockCenter snaps the object's origin to the pointer. Reversed bounds clamp correctly. Dragging a removed object does nothing. mouseIn of a scaled, nested clip matches the expected local point.